During a long schedule correction on the holidays form, and the account history run, the app handles pending window events on every progress step. That probably slows big runs. The window should still repaint without that cost, and both forms should behave the same.

Today TBtn_CorrectHistoryClick passes correctSchedule a callback that calls QCoreApplication::processEvents() on every progress notification. TBuhAccountForm::generate does the same inside CreateBuhHistoryForAccount, and that callback also returns true. Each step drains the whole event queue, however often steps come. So a run with many small steps probably spends real time in the event loop. The same inline lambda lives in at least two forms.

I will add a small EventPump in schedule/event_pump.h. It gets created inside the BusyScope block, and the callback captures it by reference and calls pump(). The helper probably throttles, so events run at most once per interval rather than on every step. I want one shared object rather than a counter in each lambda, so the limit lives in one place. The account form's callback must still return true. A test should check that repeated calls in quick succession process events only once, and that the first call or a call after the interval does process them.